When the search reaches a virtual function through polymorphic resolution, nothing records which virtual table's slot led to that overrider. The search wants to explain why each entity was reached, and a virtual step is only explainable if it can name that table.

Today CResolution::nextSlot walks the slot chain through m_slotP. It advances to m_next_srcP before it checks the destination, so once it returns a matching overrider, the relation that held it is gone. Callers of next() get the function but cannot tell which table it came from. The search's record of reach steps needs exactly that for a Virtual step.

I'll add a member m_tableP, set in nextSlot from the source of the matched slot, and expose it through a const accessor table(). Its meaning is "the table of the overrider next() returned last", so it should only change when a match is returned. I'm not making next() return a pair: that would change every caller, and table() can be read right after next() in the resolve loop. reset() probably ought to clear m_tableP too; I still need to check that. A test should reach an overrider and confirm the noted table is the vtable whose slot named it.